The virtual sound device used in tests cannot imitate a sound server that stops answering in the middle of a stream's start or stop. Without that, we cannot test how outputs and sessions behave when the device hangs. The virtual device should be able to hold those calls until a test lets them go.

Today the virtual device can only make a step fail with a code, through fail_step and clear_failure. Every start and stop runs straight through under the state mutex. Tests that need a hanging open lean on a separate held-devices helper. They have no way to hang a stop, so a case like a tone's stop while the server is unresponsive cannot be written. I want a per-step block on the device itself, for DeviceStep::start and DeviceStep::stop. A blocked call must wait on the condition variable and release the mutex while it waits. Otherwise padding queries and other clients would deadlock behind it, and the tests could not observe anything.

Tests also need to synchronise with the hang. So I add wait_blocked, which waits in real time for a count of waiting calls, and blocked_calls, which reads that count. Each blocked call counts itself and notifies waiters. Unblocking notifies as well. A waiting call gives up after 60 s, so a test that forgets to unblock fails instead of hanging. A test should check, for both steps, three things. The call stays pending while blocked. Padding still works meanwhile. The count goes to 1 and back to 0, and the call succeeds once unblocked.